When the program is ending while a message, question or input box is open, the box stays up, or its empty answer is treated as a real one. A cancelled name prompt then starts an exam with an empty name, and an unanswered question can discard an unfinished exam. The wanted outcome: boxes close unanswered at shutdown, later boxes return at once, and nothing hangs on an answer that was never given.

Right now `Prompts::input` returns a plain QString, and Cancel gives an empty string. Callers like `ExamFlow::chooseExam` can't tell Cancel from an empty entry, so they pass it straight to `beginExam`. `askYesNo` only knows Yes or No. If the program is quitting while a box is modal, there is no way to close that box. Whatever the box returns, probably No, gets acted on. In `offerUnfinishedExam`, a No discards the unfinished exam and clears its answers.

I'll make `input` return `std::optional<QString>`, with nothing meaning Cancel or shutdown. I'll add an `Answer::Interrupted` value and a virtual `interrupt()`. In QtPrompts, one `run` helper tracks the open dialogs with QPointer so `interrupt()` can reject them. `input` has to build its own QInputDialog instead of calling the static `getText`, because otherwise it can't be tracked. Once interrupted, every later box returns at once. Callers must handle both cases: Interrupted leaves an unfinished exam untouched, and a missing name abandons the start. FakePrompts needs a cancel input and a hook that fires while a prompt is shown. Tests should pin down that an interrupt during the question keeps the unfinished exam, and that Cancel starts no exam.